Only the work-files class can turn a work folder and a file number into a "mfNN.tmp" path today. That naming lives in a private helper, so other code that needs to find a particular work file has to copy the format and its buffer size. Each copy can drift from the others. The path naming and its buffer size should be available from the class itself, so everyone builds the same names.

Right now the implementation file has an anonymous-namespace constant PATH_SIZE, equal to FOLDER_LIMIT + 24, and a helper vWorkFilePath. The helper snprintf's "%smf%02d.tmp" into a caller-given pointer and size. vRemoveNames and bCreate both call it with a local char path[PATH_SIZE]. Nothing outside the file can reach it. Other code now wants to name specific work files; the record-number constants are probably moving into a shared layout header. So I'll move PATH_SIZE into the class as a public static constexpr and expose a static vPath. I won't have callers repeat the snprintf themselves.

I'll take the buffer as a reference to char[PATH_SIZE] rather than a pointer and size. Then sizeof gives the real bound, and a smaller array won't compile. The folder must be one that bUsableFolder accepts, which keeps the text within FOLDER_LIMIT, so the name always fits. The existing callers switch to vPath with no change in behaviour. A test should check that vPath of a usable folder with numbers 1 and 13 gives "<folder>mf01.tmp" and "<folder>mf13.tmp". It should also check that a folder exactly FOLDER_LIMIT long still gives the whole name.